The cancel tests and the poll-gap script need to know which settings make a command do more work, and which choose its method or mode. Today the parameter rows that describe each settings block carry no such information, so these tools cannot pick the values that stress a command. Every row, including the post-processing parameters, should state what its value does to the commands that read it.

Each block is described once by an X-macro list whose rows give type, member, offset, default, accepted values and label. Members, offset checks, defaults and the member table all come from those rows. Nothing in a row says how a value affects the commands that read it. To close that gap I'm adding a role column to every block: post-process, view, gamma, recorded program and settings. I'm adding a new column rather than keeping a separate side table. A side table would drift from the rows, and an extra argument means a row without a role does not compile, so no block can be left out. The role goes just before the label. Every X consumer then has to take one more parameter, so all the macros that expand these lists probably need updating too. That needs a look across the project.

For the post-processing block, superRezIters is a count whose value the work grows with, so it gets kWork. edgeSharpening picks an entry from kEdgeSharpeningList, a choice of method, so it gets kMode. The reserved word and the three float tuning parameters stay kPlain. The view, gamma, recorded-program and settings rows are all kPlain. A test should check that the member table reports kWork for superRezIters and kMode for edgeSharpening. It should also confirm that offsets, defaults and accepted values come out unchanged.